The drawing tools' header comment and the Figure contract need fixing. The header still says there are "ten" tools, which no longer holds as tools are added. The Figure comment never says that a preview is erased by drawing it again. A figure made of several overlapping primitive calls therefore leaves stray pixels in its preview, and the contract should warn against that.

The header of the tools file opens by counting "the ten drawing tools". That count goes stale as soon as the tool set changes, so I'm dropping the number rather than updating it. The Figure alias says that the same function draws the shape on the canvas and, wrapped in Inverted, its preview on the view. It doesn't spell out the consequence. The preview is undone by drawing it a second time in invert mode, so any pixel a figure covers twice is inverted and then inverted back within the same drawing, and the rubber band shows a gap there.

Surface now has Polyline, which draws each shared pixel once. The Box::Outline form of Line goes through it, and Circle is already covered by the inverted-twice test. So the rule for a figure is to make a single call to one of Line, Polyline or Circle, never several calls that meet at corners. That belongs in the comment on Figure, where a new tool's author will read it. Any existing multi-call figures in this file probably still need a look and a conversion to one Polyline. The Surface tests already check that an inverted path drawn twice restores the pixels.